The gradient tool tests all start the whole program and drive a document window, even the ones that only check what a gesture leaves on the canvas. That makes them slow, ties them to the palette and the window, and repeats setup that other tool tests already share. The tests about canvas results (ellipses, directional rectangles, arc bands, empty releases, bad band widths) should run against a document and the tools alone. Only the tests about repaints while a large gradient grows, and about Escape holding and releasing the program, should still need the real window.

Right now every gradient test uses one fixture derived from ProgramTest. Its SetUp takes the active DocumentWindow, resizes the canvas, sets the drawing colour through the colour palette, styles the canvas, and marks the document saved. The tests drive gestures with CanvasMouse on that window. They read and write tool state through workspace().settings, check modification through doc->document(), and check the arc guide through doc->gesture(). The helpers for colours, reference and restart all reach through the window. So does reference(), which copies the canvas's fore colour, fill colour, draw style and draw width into a fresh CanvasSurface.

Most of these tests only care about what lands on the canvas and whether the document counts as modified. The arc, shape and line tests are moving onto a lighter ToolTest fixture. That fixture holds a document, settings, a gesture and overlays directly, and it has a shared surfaceLike helper for the "canvas before, with today's styles" copy. I want the gradient tests on the same footing. Only two tests truly depend on the window: ALargeGradientIsShownWhileItGrowsNotPerOutline, which waits for the window to be exposed and counts paints, and EscapeStopsALongBandWithWhatIsDrawnKept, which is about the program being held and taking input again. Those two keep a ProgramTest fixture, which I'll call GradientToolsInWindow. Everything else moves to GradientTools on ToolTest.

I'd rather not copy the setup twice. Three pieces become free functions in the anonymous namespace: setColours, which writes start and end RGB into a DrawingSettings; styleCanvas, which sets the red fore, blue fill and the hatch fill style 3 that a press replaces; and outlineReference. outlineReference builds on surfaceLike, then forces fill style 1 and the given draw mode. Each fixture then passes its own settings source: the member settings in the tool fixture, workspace().settings in the window one. A single fixture with a switch between the two would muddle which tests touch the window, so I'm keeping them apart. The reference() copy used to spell out each style by hand; surfaceLike probably copies the fill style too, but outlineReference overwrites it with 1, so the result should match. That is worth a quick check against surfaceLike.

The window fixture keeps useCanvas, reference, gradient, kind and at, because the two window tests use them. restart goes, since only the canvas tests call it. In the tool fixture, restart resets the image and calls doc.markSaved(). The drawing colour is set directly in settings.drawingColour instead of through the palette. I also assume the fresh document needs no markSaved at construction, because the old SetUp called it after styling. The release tests expect isModified to be false, and that needs confirming on ToolTest's document. If it fails there, I'll add the markSaved call.

In the test bodies, CanvasMouse m(doc) becomes PixelMouse m(*this). I'm assuming PixelMouse keeps the same pixel-coordinate drag, press, release and click calls, so the gesture coordinates stay as they are. doc->document().isModified() becomes doc.isModified(), and doc->gesture().arc.guidePlaced becomes gesture.arc.guidePlaced. The file header comment should now say the tools work on a document and in its window.

The assertions themselves don't change. The ellipse band cases, the exclusive-or rubber band leaving no trace, releases on the start row or column leaving the image and mode untouched, directional start corners, arc kinds and whole rings, and a non-numeric band width drawing nothing all still hold. Their passing on the new fixture is the check that the tool path behaves the same without the window.